The channel can now carry a line over Ethernet, through a serial server, an RFC 2217 server or a Modbus TCP gateway, but the user-facing messages still only speak of serial ports. A network connection that fails to open gets no meaningful sentence. A job that times out because a gateway answered for a silent instrument does not say so. The messages should name each network failure and the gateway's answer in Russian, so users can tell a network problem from an instrument problem.

Today FailureSentence builds its text from the result message, then the read or write wording, then the group name, then the instrument's exception code when deviceException is at least zero. It cannot mention a Modbus TCP gateway that answered with exception 10 or 11 on behalf of the instrument. OpenFailureText handles the serial cases, ending with InUse, NotSerial and Other. The TOpenFailure enum now has new network values: NoHost, Refused, ConnectTimeout, Unreachable and SettingsRefused. If I don't cover them, they fall through the switch and get whatever generic text follows it.

I'll add a gatewayException parameter that defaults to -1 in the header, so existing callers keep their behaviour. The wording comes from GatewayExceptionText and isn't duplicated here. It returns nullptr for codes other than 10 and 11, so only those two append a parenthetical. Each network case gets a sentence starting with "Сеть: ", because the device string is "host:port" and the user needs to see it is a network address. Unreachable adds the system error text only when systemError is non-zero. SettingsRefused explains that the RFC 2217 server rejected the rate or 8E2, since the channel closes that line rather than run it with the wrong framing. The callers that build failure sentences probably need to pass the trace's GatewayException through, and that still needs a look. Tests should pin the exact sentences for codes 10 and 11, for an unknown code and for -1, and for each new open failure, including Unreachable with and without a system error.